Joining a sales report's orders with the worker roster and the product table is slower than it should be on large reports. A lookup of a buyer or a product takes a whole QString, so a caller holding only a slice of some text has to build a new string for every order just to ask. Lookups should accept a string view instead and avoid copying. The results must stay the same: the last roster row wins under either reference number, a product is found by its number, and nullptr still means "no match".

Right now OrderJoin builds two QHash maps in its constructor, reserving about twice the roster size for workers and the product count for products. It inserts each worker under both ReferenceNumber and SecondReferenceNumber in list order, so a later row overwrites an earlier one. buyer() and product() take const QString& and call value(..., nullptr). Because the key type is QString, every lookup needs an owned string, and a QHash stores its own copy of every key besides. I am switching the public signatures to QStringView. Existing callers that pass a QString should still compile through the implicit conversion, though I will check the call sites.

Rather than keep QHash and convert the view back into a string on each lookup, I will write a small open-addressed index, a template over the row type. Each entry holds the hash, a pointer to the key QString that the roster or table row already owns, and the row pointer. Probing compares text only where the stored hashes match. The table size is a power of two, starting at 16 and doubling until it is at least twice the expected count. That keeps it at most half full, so a probe always reaches a free slot and ends. insert reuses probe, so an equal key lands on its existing entry and is overwritten, which keeps the last match winning. Insert and find both hash through the same qHash over QStringView with seed 0, so a view and a string hash alike. One caveat: the stored key pointers point into the rows, so the roster and product table must outlive the join and must not reallocate. That was already implied by storing row pointers, but I still need to confirm that Worker's operator[] returns a reference to stored text and not a temporary.

Tests should cover these cases. The last roster row wins by either reference number. Misses return nullptr. A lookup through a view of a substring works. Enough rows exist to force collisions and wrap-around.